The cut-offs and the squared range ends of the real-space pair pass are process-wide globals: regcut here, fpscut and ewald among the Ewald sum constants. Every evaluation reads them implicitly. These values should be per-run settings, handed to the code that needs them, so that separate runs no longer share one hidden state.

Today the cutoffs header defines CutoffRadii and an inline global regcut. The real-space pair code reads regcut.min_separation, rd_cutoff and ewald_cutoff directly, for example in too_close, select_pairs and ewald_part. The squared range ends (fpscut, SquaredRangeEnds) and the Ewald constants (ewald) sit as inline globals in the sum-constants header. That mixes run-level values with the constant kernel tables. I am dropping regcut and moving SquaredRangeEnds next to CutoffRadii, since it is the squared cut-offs plus the squared potential range ends that the real-space pass compares against. The header needs farray.hpp for FTable. Its layout stays the same: range_end2 is 10×1000 with b fastest, followed by the two squared cut-offs. The Ewald constants move into run_settings/ewald_constants.hpp.

Callers now take a RunSettings, either as a parameter or through settings_of(request), and read settings.cutoffs and settings.ewald_constants. Threading it through the pair functions and the real-space walk is more work than keeping a global, but it makes the dependency explicit. Every former user of regcut, fpscut and ewald still needs a look, including the code that fills the squared range ends. A test should check that evaluations give identical energies and too-close reports before and after the move.